Composing the radio screen is slower than it needs to be. Every composition rescales the slide image, even when no new slide has arrived. Each skin layer is also drawn in full, only for the next opaque layer to paint over most of it. The radio, scan and tuning screens should look exactly as they do today. The work on every composition should shrink, because it shows up on this device's repaint path.

Today SetFullScreen for SCR_RADIO draws bmpMainSkin over the whole screen, then the radio panel over kPanelRect. If bSlideImage is set, it then calls DrawSlideImage. That call stretches the slide into m_dcSlide on every composition, repacking it first when its width is odd. SCR_SCAN and SCR_TUNING also draw the full main skin under an opaque panel. I'll add a drawing call that copies a bitmap over its own rect except for a hole. It intersects the hole with the rect, blits the full-width strips above and below, then the two side strips. A hole that misses the rect entirely collapses to an empty inner rect, so the whole bitmap gets drawn. I'll use it for the main skin around the panel, and for the panel around rcVideoNormal when a slide covers that area. With no slide, the panel is still drawn whole.

For the slide, I'll cache the scaled result in m_dcSlide with a flag and the width and height it was scaled to. A request at a different size rescales. The cache must be cleared in three places: when a slide notification arrives (the buffer is cleared whether or not ReadSLS succeeds), when the no-signal screen blacks out m_dcSlide, and in OnInitDialog. The slide benchmark must also clear it each iteration, or it would measure the cache. Tests should check that pixels outside the hole match the bitmap and pixels inside the hole keep what was there. They should cover a hole inside the rect, one over an edge, one apart from it, and one covering everything. Another test should check that a slide read while hidden replaces the kept one.